Today only `avranectl watch` reacts to Ctrl-C or SIGTERM. Every other command stays stuck waiting on the headset or the dongle until its reply attempts run out, and it can hang on a full or closed stdout. Any command should stop at once when interrupted, leaving the port restored, and exit with 128 plus the signal number as a shell reports it. Failed writes to the output should be reported and exit with status 1.

Right now Environment holds `interruptSource`, a std::function that only watch calls. It returns a pipe descriptor that the SIGINT/SIGTERM handler writes "!" into, and watch polls that pipe every 0.25 s between notification waits. No other command looks at it. A status or set that is waiting on a serial reply ignores the signal until its attempts are used up, because the handler has no SA_RESTART and only cuts the current wait short. I plan to replace the callback with a plain `interruptFd` that is armed once in main and handed to the client, to watch and to the output buffer, so that every wait polls it directly. The handler writes the signal number as its byte. runTool reads that byte to return 128 + signal, and falls back to SIGINT when nothing can be read.

Ignoring SIGPIPE turns a reader that went away into a WriteError from the stream, which runTool reports like a link failure, with status 1. The comments on the exit constants need to say both things. I'm moving portFailureText out of this header into a separate FailureText module, which also drops the SerialPort include. Tests should check that a byte of SIGTERM on the fd gives 143, that a throwing output gives 1, and that Interrupted passes through readForBar instead of turning into a reading outcome.